When a pulley outline cannot be drawn, the message builder quietly handles any obstacle it does not recognise. The outer wording falls back to "cannot be drawn" plus a groove sentence, and the groove wording falls back to a generic "槽形放不下。". So if someone adds a new outline obstacle and forgets to word it, users get a vague message and nothing warns the developer. I want every obstacle to have its own explicit message, and the build to point out any obstacle that is left unworded. The existing messages must read exactly as they do today.

Today `outlineRefusalText` switches on `reason.obstacle` and words a few obstacles directly, among them `TeethOutOfRange` and `OnlyApproximately`. Everything else goes to a `default` branch. That branch prefixes the belt type and tooth count ("… 在 N 齿时无法绘制轮廓：") and then calls `grooveText`. That helper has its own switch over the groove-related obstacles: the root diameter, both widths, both fillets, the missing flank and root arc cases, `TopWidthUnlikeTable`, `NoLand` and `GroovesOverlap`. It has a second `default` of its own that returns "槽形放不下。".

Because there are two layered defaults, a newly added enumerator never shows up as a compile-time gap. It slides into the outer default, then into the inner one, and the user reads a generic sentence. The compiler's `-Wswitch` missing-enumerator warning only fires when a switch over an enum has no `default`, so both defaults defeat it. That is the real cause. The wording itself is fine.

The simplest fix the code already hints at would be to drop the inner default in `grooveText` only. That does not work. `grooveText` is reached only through the outer default, and it is a separate switch that deliberately ignores the non-groove obstacles, so it would warn about those forever. I will fold everything into one switch in `outlineRefusalText` with every enumerator listed and no `default`. The shared opening moves into a small helper that returns just the belt type, tooth count and colon. Each groove case then appends its own sentence to that helper's result. The sentences stay character for character the same, and `OnlyApproximately` keeps its different opening ("只能近似绘制"), so it does not use the helper. I will put a short comment above the function saying the lack of a default is intentional, so nobody "tidies" one back in.

A switch without a default still needs something after it. An enum value outside the listed enumerators, for example from a cast or corrupt data, would otherwise fall off the end of a function that returns `std::string`, and compilers warn about that too. After the switch I will return just the opening text. That is honest but terse, and it only covers values no enumerator names, so it cannot hide a named obstacle again. This does change that path: such a value used to produce "槽形放不下。" after the colon, and now the message ends at the colon. That seems acceptable for an impossible input, but I want to be aware of it.

Beyond this file, I need to check the build settings. The whole point depends on the switch warning being on (it is usually part of `-Wall` on GCC and Clang, and there is a similar warning on MSVC), and ideally it should be treated as an error. I also need to confirm that nothing else called `grooveText`. It sat in an anonymous namespace, so that is probably true, but it is worth a grep.

For tests, I want one case per obstacle that checks the full message text. The groove obstacles should carry the belt type and tooth count prefix exactly as before, with lengths formatted in millimetres, and `TopWidthUnlikeTable` should show both the drawn and table widths. `OnlyApproximately` and `TeethOutOfRange` should keep their own openings. A test that loops over every enumerator and asserts the text is not just the bare opening would also catch a case that was added but left empty.